The test designer hook drops every Notification call it gets. Tests therefore cannot check whether the designer was told that a component was inserted or removed, or how many times. Tests of designer notification behaviour need a way to observe and count these calls.

Today TTestDesigner implements IDesignerHook with an empty Notification override. Modified already bumps ModifiedCount, so tests can assert on modifications, but any insert or remove notice the framework sends to the designer is simply lost. There is no way to tell whether a code path notified the designer, or whether it did so more than once.

I'll keep it minimal and fixture-only. Notification will append each (component, operation) pair to a public Notices vector. A NoticeCount(c, op) helper will count the entries that match both the component and the operation. A plain counter, like ModifiedCount, is not enough here, because tests need to tell operations apart and tell components apart. Keeping the whole sequence also leaves room for checking order later. Exact counts matter because duplicate or missing notices are the likely failures. Tests should assert that the count for a specific component and operation is exactly one, or exactly zero, and not merely nonzero. Nothing outside the fixture has to change.